When a drawing of a read-back program is picked, the lines drawn between levels (down onto an outline, up, across) get chained with the outlines. They touch the outlines' ends in space, so the outlines no longer come out as closed contours. Picking outlines together with these moves should give the same contours and toolpath as picking the outlines alone, keeping clear of islands.

ChainPicks returns the members of picked groups first, then the chains of the plain curves in the chainer's order. Every plain curve goes to the chainer together, and the tolerance is kChainingTolerance. A vertical plunge or retract shares endpoints with an outline's start point in plan, so it probably gets joined into the outline's chain and leaves it open. A rapid across at a safe height can also bridge two outlines. The cure is to split the plain curves by height before chaining. Curves lying wholly at one level are chained only with others at that same level. Levels come in the order of their first pick, and within a level the chainer's order holds. Curves that climb or fall are chained last, among themselves. Filtering the climbing moves out altogether would lose picks someone may have meant, so I keep them as their own chains.

Edge cases are curves whose heights differ only by float noise, and whether the same tolerance should compare levels. Arcs also need their height read, not just lines. The header comment has to describe the new ordering. The progress steps stay as they are. A test should pick a rounded boundary and an island along with the plunge, retract and cross moves between them, for both contour and pocket. It should check that the cut length at each level matches what the contours alone give, and that the toolpath keeps clear of the island. A second test on the sample part picked by a box would catch the same fault on real data.